A CSV cell that begins with a line feed is not guarded the way a cell beginning with a carriage return, tab, =, +, - or @ is. A spreadsheet may still evaluate what follows as a formula. Exported cells starting with a line feed should get the same leading apostrophe, so they open as plain text.

Right now csvField marks a cell as formula-like when its first character is one of =, +, -, @, tab or carriage return and the whole text is not a plain signed number. It then prefixes an apostrophe. A carriage return at the front is covered but a line feed is not, so "\n=1" goes out unguarded. It is only wrapped in quotes because it contains a newline. The fix is to add the line feed to that set of leading characters. I am not adding a separate newline check, because the existing set is the single place that decides which leading characters call for the apostrophe. The plainNumber exception still applies, so "-1.5" stays bare, and quoting is unchanged. The guarded bytes still contain the newline, so they get quoted after the apostrophe.

A test through appendCsvLine should pin down five cases. "+A1" gets the apostrophe and "-1.5" does not. "a\nb" is only quoted. "\n=1" and "\r=1" both come out quoted with the apostrophe inside, and the line ends in CRLF.